Several recently touched C++ sources and tests in the copy and item-page code no longer match the project's formatting style. Lines run past the column limit or wrap in ways the formatter would not produce. The code should be brought back into line so that format checks pass and later diffs stay free of layout noise.

In this copy-pages test, the QVERIFY around QTest::qWaitFor is wrapped with the lambda on the first line and the 120000 timeout pushed onto a continuation line. The formatter instead wants the whole qWaitFor call on its own line inside QVERIFY( so the timeout stays beside the lambda. The condition stays the same: the copy is no longer active and the add button is enabled. The timeout also stays the same. The other files show the same kind of drift. A tooltip string, a loop over pairs, printf arguments, a name table and a long while condition all need rewrapping.

I will only move whitespace and line breaks. There is no renaming or reordering, so the behaviour cannot change. Running the formatter is better than hand-editing because it produces exactly what the check expects. The useful test is that the formatter reports nothing, and that the existing suites still build and pass without changes.